Saving an XML document quietly loses data. An attribute whose name, once made writable in Latin-1, matches another attribute of its element is dropped. Characters XML cannot carry become U+FFFD, and elements, instructions and comments are renamed or altered, all without a trace. Reading also loses white space that is real text: the blanks around a CDATA section, or around a comment in an element without child elements. Both attributes should be kept under distinct names, every change the writer makes should be logged, and such white space should read back as text.

Today the Serialiser's writeElement runs each attribute name through writableName and keeps a QSet of the names already written. A later attribute that maps onto a taken name, or that has no name, is skipped with no message. writeEscaped turns non-XML characters into U+FFFD, element tags and instruction targets are passed through writableName, and comments and instructions have "--" and "?>" broken up. None of this is reported. latin1XmlBytes takes a QString *error that it only ever clears, and saveLatin1XmlFile tests for empty content that the writer never produces, because the declaration is always there. So that parameter and that check go, and the header comment changes to say the writer logs what it alters.

For names, I want two attributes never to merge. A name that is already writable should keep it even when it comes later in the element, so I collect those names first. A renamed attribute that lands on a taken name gets "_2", "_3" and so on, skipping numbers that are taken too: "a@b" and "a_b" come out as "a_b_2" and "a_b". I keep the last number used per base name in a hash. Otherwise many colliding attributes would each search again from 2, which is quadratic. Empty names are still left out, but now logged. Every rename, the U+FFFD count per text or attribute value, a changed element tag, an altered instruction or comment, and the xml declaration that the writer replaces each get a qCDebug line on lcFoundation. For writeEscaped I pass the location as a lambda, so the string is only built when something was actually replaced.

On the reading side, buildTree keeps a single blanks buffer. Any token other than Characters or EndElement clears it, and whitespace Characters are collected only while the current element has no child yet. So in "<f>  <![CDATA[x]]>  </f>" both runs are lost and the text reads as "x". In "<f> <!-- c --> </f>" the comment clears the first run and the second is dropped because the element already has a child. The cause is that the code cannot know, when it meets the blanks, whether the element will turn out to hold child elements.

The fix is to hold the decision back. I keep a stack of open elements, with the document at the bottom. Each entry records whether it holds elements, whether the last child placed was text, and any pending blanks. Blanks are "loose" only when they lie between two pieces of markup, meaning not before text and not after text. Until a child element appears, children are held in a list together with that flag. When the first child element arrives, the held list is released without its loose blanks. When an element ends without any child element, everything is released, loose blanks included. Once an element is known to hold elements, loose blanks are simply dropped. White space outside the document element is ignored. The depth check becomes the stack size against maximumXmlDepth. Since the document is on the stack, this still allows exactly that many nested levels. The loop now stops at the first error.

Edge cases to keep in mind: an element holding only blanks still keeps them; blanks between text and a comment inside an element with children count as text because they follow text; the indentation between sibling elements is still dropped.

Tests should capture lines logged on the foundation category and check the number of replaced characters. They should check colliding names in both orders, including a case where the suffixed name itself is taken, and read-back of blanks beside CDATA, text and comments. Many attributes should keep document order, and setting attributes should take linear time. Those last two concern XmlElement itself, which probably needs a look as well.